The filter that decides which CPU memory accesses leave the fast path works on 512-byte blocks today. When a debugger watches one variable or a hook covers a small range, every access to any of the surrounding 512 bytes takes the slow observed path and reaches the data check, even though that check then ignores the access. Run loops that touch data next to a watched address slow down for nothing. The filter should work on much finer 16-byte lines, still handling ranges that span lines, the 16 MB wrap and large hooked ranges. The tests should state and pin this finer behaviour.

Right now the observed set is a bit per 512-byte slot. mark_blocks sets the bit for every block from the one holding the first byte through the one holding the last. update_observed copies watched_ into it, or clears it when there is no access watcher, and then ORs in each live hook range. A raw watcher, or a hook that is everywhere or wraps, fills the whole set. observed_at decides per access. Because the block is the unit, a watch on a four-byte variable drags the whole 512-byte block, and often a neighbour, onto the slow path. I want a bit per 16-byte line, so the header comment about 512-byte blocks also has to say 16-byte lines.

At 16-byte granularity the bitset is 32 times larger, so I am moving it off the fixed array to a vector and changing the .fill calls to std::fill. mark_lines has to cover the lines of the first and last byte and wrap at 16 MB by masking with kLines - 1. A hooked range of 64 KB or more now means thousands of single-bit sets. So when the walk reaches a word boundary with at least 64 lines left, I set the whole word at once. I keep the same-size-or-larger case capping at kLines. watch() no longer needs a full rebuild, because adding lines only ever grows the set. It marks watched_ and, when an access watcher is set and no raw watcher fills everything, also marks observed_lines_ directly. The event table adds data events one at a time, so this saves a rebuild per event. clear_watched still rebuilds. Hooks must survive that rebuild, and they do, because update_observed re-marks them.

Separately, CpuWriteWord used to do WriteWord and then check observed_at afterwards. I am turning it into a fast path like the others. Anything observed, or either byte in the page-register area (address & 0xFFFFC0 == 0, checked for address and address + 1), goes to a full path that mirrors. Otherwise it does two pokes. I am forcing these accessors inline as well.

The existing test needs new cases at line granularity. A watch at 0x0FD1FE for 4 bytes spans the lines 0x0FD1F0 and 0x0FD200: 0x0FD1F0, 0x0FD1FF, 0x0FD200 and 0x0FD20F are told, while 0x0FD210, 0x0FD1EF and 0x0FD000 are not. That last one was inside the watched block before. A watch at 0xFFFFFF for 2 bytes covers the top line and, wrapped, line 0: 0xFFFFF0 and 0x00000F are told, 0x000010 is not. A zero-size watch marks nothing.

I am also adding a test where hooks and watches coexist. A small hook at 0x2100 for 0x40 bytes and a watch at 0x2200 should each see only their own accesses. 0x2150 falls outside the hook's lines, so it stays on the fast path and silent, and 0x2210 stays silent too. A hook at 0x400008 for 0x10000 bytes is not line-aligned and exercises the whole-word fill. Its ends, 0x400008 and 0x410007, must fire, while 0x400007 and 0x410008 must not. After clear_watched the hook must still fire while the watch goes quiet. After watching again and unregistering the hook, only the watch must fire.